The picture view should show, as it goes, which pixels the current line colour and threshold would match. Today nothing tells the view when that test changes. Picking a line or background colour, loading a picture, or undo/redo should all update it. Before any line colour is picked, the view should show no test.

The mouse-up handler already sets the swatches. A left release stores the line colour and clears NoColors. A right release stores the background, sets NeedBackground false and, per the comment I'm adding, changes Threshold. Neither release tells the port anything about the resulting match rule. I want one private helper, ReportColourTest, that reads state_ and calls port_.ShowColourTest. It passes a scan::LineMatch built from LineR, LineG, LineB and Threshold. While NoColors is still set it passes nullopt, because a background pick made first would otherwise show a test built from a line colour that was never chosen.

I call the helper after both picks, after OpenPicture, and at the end of Exchange, so undo and redo keep the view in step. That means it goes into the header and into the port interface, with a Qt implementation and a fake that records every argument. The undo test should check that the last reported test equals the expected state's line colour and threshold.